The QML test suite cannot simulate an input method that is in the middle of composing text, for example a syllable still being built in a CJK or Korean IME. Behaviour that depends on preedit text, such as how a field reacts before the text is committed, therefore goes untested. Tests need a way to deliver uncommitted composition text to a given item.

The test runner's Setup object already registers helpers into the PagixTest module: probes for accessibility and the clipboard, a URL recorder, a TestImages singleton and the TestRowsModel type. QML itself can send key presses and typed text in tests, but it cannot produce a QInputMethodEvent carrying preedit text. That is the state an IME leaves a text field in while the user is still composing. So I am adding a small QObject with one Q_INVOKABLE, compose(target, preedit). It builds a QInputMethodEvent with the preedit string and an empty attribute list and sends it synchronously to the target through QCoreApplication::sendEvent. Doing it synchronously means the test can check the item's state on the very next line.

I register it with qmlRegisterSingletonInstance and keep it as a member of Setup, next to the other probes. Setup owns its lifetime, and no factory lambda is needed because the helper has no per-engine state. The event has no commit string, so it only sets preedit text and never commits. Tests that need to finish a composition will need another call later. The QML tests that use this still need to be written. They should show that the field shows composing text without treating it as committed input.